The signing benchmark measures both sides with wall-clock time. On a loaded machine the run picks up time spent waiting for a core, so the ratio swings and can break the 1.5x limit for reasons unrelated to the signer. The timing should count only the work the benchmark thread actually does, so the result is the same on an idle machine and a busy one.

At present nanosecondsEach takes std::chrono::steady_clock at the start and end of a batch and divides the elapsed time by batch. Running the two sides interleaved, batch by batch in the same rounds, and taking the median of the per-round ratios already evens out slow patches. But wall time still includes any stretch where the thread is preempted. A preemption in the middle of one side's batch skews that round's ratio, and if enough rounds are hit the median moves too. The fix is to read this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), convert seconds and nanoseconds to a double, and take the difference from that. Process CPU time is the wrong measure because other threads would count toward it. Thread CPU time matches the work, since both sides run synchronously on the calling thread. The chrono include is no longer needed and time.h replaces it. I also update the header comment to say the timing uses CPU time.

Thread CPU clocks have coarse resolution on some systems, so each batch needs to stay long enough to register. The batch sizes that already exist probably cover this, but I should check. The return value of clock_gettime goes unchecked. The timespec is zero-initialised, so a failure would produce zero times and not garbage. A good test is to run the benchmark under artificial CPU load and check that the median ratio stays close to its idle value.